A saved result file is read in two different ways. The check made on a file before it is saved takes the whole byte array and scans it as one piece. Reopening a stored file goes through a piece-by-piece reader. The two can drift apart in what they accept and how they report faults. The in-memory path also does its own whole-file passes, including a separate UTF-8 check over the entire array. I want one reader behind both uses, so that a file that passes the check before saving is read the same way when reopened.

Today `parse` takes a `QByteArray` and works on all of it at once. It checks the size against `limit`, checks for an empty file with `bytes.trimmed()`, and finds a NUL byte with `indexOf`. It then decides the encoding through `isUtf8`, which decodes the array a megabyte of whole lines at a time, and feeds a `LineParser` line by line before calling `takeComplete(true)`. `readPieces` does much the same work again over a `QFile`. It scans once for blankness, NUL, the UTF-8 state and the last four bytes, then seeks back and parses piece by piece, checking each piece's complete blocks against the bank with `checkBank`. So there are two copies of the rules, and they differ in small ways: how a character cut at the end is treated, how the empty test is done, and when the limit is hit.

The loop in `readPieces` never cared that its input was a file. Apart from the error check it only uses `read`, `atEnd`, `seek` and `errorString`. So I'll lift it into a `readStream` that takes a `QIODevice`, the limit, the piece size, a flag for whether to check against the bank, and the `take` callback. `readPieces` keeps what belongs only to a stored name: the plain-name check, existence, the regular-file check (so a pipe isn't opened), opening the file, `byteLimitFor`, and the early size test. Then it hands the `QFile` to `readStream` with the bank check on. `parse` wraps its bytes in a `QBuffer`. `setData` shares the array rather than copying it. `parse` runs with the bank check off and `kPieceBytes`, and gathers the blocks. If a fault comes back it returns an empty block list with that fault, as the old `fail` did by clearing `out.blocks`. `isUtf8` then has no callers and goes.

I prefer this to making `readPieces` call `parse` on a whole file read into memory. Doing it that way would undo the point of streaming. Making `parse` the core would need it to deal with pieces anyway.

There are details to get right. The device error check has to work for a `QBuffer`, which has no `QFileDevice::error()`. So `failed` casts with `qobject_cast` and treats anything that isn't a file device as never failing. Without that check, an empty read stays ambiguous. The read size is also bounded so that exactly one byte past the limit is read, never more, and the sum can't overflow. The old `std::min(pieceBytes, *limit + 1 - total)` could overflow near the largest value. The per-byte loop becomes `indexOf`, `count` and `std::all_of`. The NUL line is the line count before the chunk plus the newlines in front of the NUL, the same as before. The blank test must treat `\v` and `\f` as whitespace the way `trimmed` did. For `parse`, a UTF-8 sequence cut at the very end is now reported as not UTF-8, whereas the old per-chunk stateless decoder probably flagged it too. That is worth pinning in a test.

Fault line numbers must stay the same through both paths: 0 for size, 1 for empty, the line of the NUL, and the parser's line otherwise. A byte order mark is skipped only at the start of the first piece. Callers of `parse` still get every block in order. Its `take` always returns true, so `stopped` never fires there.

Tests should run `parse` over inputs larger than `kPieceBytes`. They should cover a multibyte character split across a piece boundary, a line longer than a piece, a file of exactly `limit` bytes and one of `limit + 1`, whitespace-only input including form feeds, a NUL on a later line, a leading BOM, and Windows-1252 bytes. The same bytes written to a stored file and read through `readPieces` should give the same blocks or the same fault, except for the bank check.